Message boxes raised through the prompter still show the raw English text constants, such as "nothing to send", "keep a copy?" and "sent but not kept". They ignore the user's language even though the rest of the interface goes through translation. Every prompted question and warning should appear in the active language, so that non-English users are not faced with English dialogs at decisive moments like sending or deleting.

In this file, keepOrDelete and runSend pass text constants straight to frame.prompter().ask and prompter.show. Those are remote::text::kKeepCopyQuestion, text::kSentButNotKept and remote::text::kNothingToSend. Widget labels elsewhere go through tr(), but the Prompter path never translates, so the strings arrive untranslated. Prompter takes a std::string, and the callers concatenate or fill placeholders in std::string form, so I want a lookup that returns std::string, called tx. I'd rather translate at each call site than inside Prompter. The prompter also receives dynamic text like result.reason, which must not be looked up, and placeholder text has to be translated before fillPlaceholders runs, not after.

The same sweep covers the other prompter callers: assignment updates, app startup and exit, the levels editor, preferences and the time sheet view. Where a QString is needed, as for labels, captions and showStatus, the companion tt replaces tr on these constants. That is probably so the constants share one translation context instead of each class's own. In this file only the three call sites change, and the button, default-answer and icon arguments stay as they are. A test should check that with a loaded translation, tx returns the translated string for these constants and falls back to the English text when none exists.